The dialog tests break whenever someone adjusts how a dialog looks rather than how it behaves. They check fixed window sizes, missing close buttons, caption and title strings, label colours and field length limits. Designers want to restyle and reword these dialogs freely, so the tests should cover only behaviour, such as editing, clearing, translation of cancel and error messages, and step logic.

The keyboard test `initialTextAndLook` checks that a `woxKeyboardDialog` built with "survey_1" reports that file name. Then it pins the dialog at 1024x600, asserts there is no close button hint, compares the "timeB" and "titlePushButton" captions to English text, and requires `maxLength()` of 256 on the line edit. Only after that does it exercise clearing and typing. The Russian translation test likewise compares the title and timestamp captions before it gets to "cancelB" and the missing-file-name message. None of those look checks is about behaviour. They are layout and wording choices that will keep changing, and each change would fail the suite for no real reason.

I'll keep the file-name check and the clear/type sequence, and rename the test to `initialTextAndClear` so the name fits what it now covers. In the translation test I'll keep the cancel caption and message checks, because they still show that switching to "Ru" affects the dialog. I'll trim its comment to match. The move/scale suite gets the same treatment: `freshDialogs` only asserts titles, size, the default radio button, palette colour, the missing close button hint, default label text and initial factors, so it goes. Its step tests stay. Other dialog tests probably deserve a look for similar checks.